The test support can only grab screenshots of mapped windows. Tests now need to check that text appears exactly where a program draws it, using reference renderings of a line drawn off-screen. So a screenshot taken from an off-screen pixmap must give the same RGB data as a window capture.

Right now the screenshot helpers only take pictures of windows. captureWindow reads the window's attributes and hands the full area to captureArea, and the XImage it gets back is turned into an RgbImage with convert. A text-matching helper would draw the line into a pixmap with a chosen ink and paper and then read it back. A pixmap has no attributes to look up, so the caller passes the width and height. XGetImage on a pixmap may not fill red_mask, green_mask and blue_mask the way a window's image does. I think that is because a pixmap carries no visual. So I copy the masks from the default screen's visual before calling convert. That way a pixel value comes out as the same RGB triple it would have in a window capture, and exact matching depends on that.

If XGetImage fails, the function returns nullopt, the same as the window path. The image is destroyed after conversion. The test that matters is the one that follows from this. A line drawn in "fixed" into a window should be found exactly once, offset from the pen origin by the pattern's origin and baseline. A line that differs by one glyph, or one whose ink differs by one colour step, should not be found.